When our tools merge or split Word-family documents, the office server opens files that come from anywhere. Today nothing guarantees that the server keeps off the network. A .docx, a web-page .doc saved as HTML, or a flat ODF text file can point at pictures, style sheets, linked sections or other files elsewhere, and opening such a file can fetch them. Merging and splitting should produce their outputs from the files' own contents and reach out nowhere. There should be a test that holds this in place.

The server side now carries the actual behaviour. SeedProfile writes settings into the fresh profile so that linked content is not fetched, links are never updated and no macro runs. Load also takes a list of accepted import filters, which WordDocuments::Open uses to refuse anything that is not a Word, RTF, ODF or HTML text document. What is missing is a test in this document test file showing that, end to end, MergeDocuments and SplitDocuments never contact anything a document links to. Without it, a later profile change or an office upgrade could quietly bring the fetching back.

For the test I need something that would notice a fetch. I plan to use a loopback HTTP listener from the test support headers, which counts connections and keeps the requests it saw. The linked-document helpers build the three sources against its base URL: a .docx, an HTML page saved as .doc, and a flat ODT. Pointing every link at a local listener is better than mocking the loader, because it catches a fetch whatever route the office takes. I assert that the listener is up before anything else, so that a bind failure cannot pass as zero connections.

The test runs one merge and one split into halves with partsText "2" over all three sources. It then checks that the output folder holds exactly seven files: the merged one plus two parts of each source. That proves the documents really opened and were processed and were not refused silently. The final check is that the connection count is zero, and on failure it prints the logged requests. A small FilesIn helper lists the folder's names in sorted order.